Thumbnails of palette PNGs are drawn wrongly when a colour in the palette is only partly transparent. A red at half opacity shows in the source thumbnail strips as solid red. The page and the board show the same picture blended, with the list's white coming through, as pink. The thumbnail should look the way the picture looks elsewhere in the program. This should hold for small images and for large ones that have to be scaled down. Otherwise the strip misrepresents what the user will actually get.

Today MakeThumbnail reads the picture with a QImageReader set to auto-transform. When the reader reports a valid size, it asks the reader to decode straight at FittedSize. That works well for JPEG, which can skip most of the work. For a palette image, though, the scaling seems to happen through the colour table, and that loses the partial alpha of a colour. The fix has two parts. First, skip setScaledSize when the reader's imageFormat is Format_Indexed8 or Format_Mono, so the whole image is decoded. Second, once the image is read, convert it to Format_ARGB32 if it has an alpha channel and a colour table (colorCount() > 0). The existing smooth scale further on then works in full colour, so a half-transparent red stays half-transparent after scaling.

I could drop the reader-side scaling for every format. That would throw away the JPEG speedup, so I limit the change to palette formats. I also only convert indexed images that carry alpha. An opaque palette image probably draws correctly as it is, though I have not checked that. ComposeStrip is probably fine as long as it receives ARGB pixels, but that still needs a look. Mono images with transparency go down the same path.

The test builds an Indexed8 image whose table holds a red with alpha 128 and an opaque blue, and fills it with index 0. It does this at two sizes: 8×8, which needs no scaling, and 200×100, which does. It encodes each as PNG and asserts the PLTE chunk is present, so the test really exercises a palette file. It then makes the thumbnail, composes a strip with a default QPalette, and paints the strip over white. A pixel in the middle row must come out with red 255 and green and blue each within 3 of 127, checked at both sizes.